A TERM sent to the gateway right after a burst of HUPs can be lost, and then the gateway keeps running. The signal bridge queues one byte per signal, so a burst can fill the buffer, and every later signal, including the one that should end the process, is dropped. Handling a signal can also run the event loop, since shutdown waits for the bus worker, and this lets a new signal be handled in a nested pass. Every signal must be delivered no matter how many arrive, repeats may be merged, and signals that end the gateway are handled after the others.

Today the bridge opens a nonblocking socketpair. `OnSignal` writes the signal number as one byte into `Pipe[0]`, and `Drain` reads `Pipe[1]` byte by byte, emitting `Received` for each one. The handler saves and restores errno and ignores the result of the write. Because the socket is nonblocking, a full buffer makes the write fail and that signal is gone for good. A flood of SIGHUP, each of which only asks for a device reopen, can therefore push out a SIGTERM that comes right after it. There is a second problem in the same loop. `Received` is emitted while the loop is still reading. If the slot for a terminating signal spins the event loop while it waits for the bus worker, the notifier can fire again and `Drain` runs nested inside itself.

I want a design where the number of pending signals cannot overflow anything. Each entry in `Signals` gets its own `std::atomic<bool>` flag in `Raised`. The handler sets the flag, and the pipe only carries a wake-up. A `WakePending` atomic makes sure at most one wake byte is in flight, so the pipe is never full when a handler needs to write. Repeated HUPs merge into a single reopen, which is acceptable for all four signals. I reorder `Signals` to SIGHUP, SIGUSR1, SIGINT, SIGTERM and emit in that order. This way a reopen or flush that arrived together with a TERM is not processed after shutdown has begun. Only lock-free atomics may be touched from a handler, so I add static_asserts for bool and int. The write end goes into an atomic `WakeFd`, because the destructor may close it while a handler is still running. The destructor resets the handlers to SIG_DFL, exchanges the fd for -1, and only then closes it.

The ordering is what makes this correct. The handler raises its flag before it claims the wake-up. `Drain` empties the pipe, clears `WakePending`, and only then exchanges the flags. Suppose a signal arrives between the clear and the flag scan. Its flag is then picked up in the current pass, and it also writes a new byte. The next pass finds nothing raised, and that spurious wake is harmless. Suppose instead a signal arrives after its own flag was already scanned. It then claims a fresh wake-up, so the signal is never left sitting in its flag with no byte to trigger a pass.

To prevent nesting, I disable the notifier around the emit loop and re-enable it afterwards. A signal that arrives while a slot runs the event loop waits in its flag and its byte. It is handled in the next ordinary pass, not inside the current one. If a TERM arrives while HUP's slot is running, the same loop may still see TERM later in the pass, which is fine.

I am replacing the socketpair with a plain `pipe` and setting FD_CLOEXEC and O_NONBLOCK through fcntl. Only a wake-up travels through it, so nothing more is needed. `Received` still carries the signal number, so its receivers should not need to change, though I will check that none of them depends on receiving one emission per signal sent.

A test should start a serving gateway, send it a large burst of SIGHUP followed by one SIGTERM, and require the process to end, within the shared `GatewayStartMs` bound rather than a tight timeout. The existing `signalEndsPromptly` cases and the USR1 and HUP tests should keep passing unchanged.